Every GUI test file defines its own identical helper that turns a UTF-8 literal into a QString, and the program code repeats its own string_view-to-QString conversion in several places. This duplication should go, with one shared definition each, so the copies cannot drift apart.

This test is a randomized pupil session. It has a file-local qs helper that wraps QString::fromUtf8. The other GUI test files each carry the same helper, some as one-liners and some spread over several lines. The testing_support header already gives them control, ShownApp and SeededSource, so qs belongs there as an inline function next to control. Each test file then pulls it in with a using-declaration, the same way it already does for control. I prefer that to keeping the copies, and to having each call site call fromUtf8 inline, because the short name keeps the Cyrillic expectations readable.

The same cleanup applies to the windows' own code. They repeat fromUtf8 with data and size, so a single inline toQString in the ui layout header replaces those copies. Behaviour should not change, and the existing tests already pin it. While I am in the file I also rewrap the long header comment about TRAINER_PUPIL_SEED and TRAINER_PUPIL_ACTIONS.